Before a save overwrites the savefile, the editor needs to tell whether another program has written into the bytes it owns since the load, and ask the player first. Sparse regions of a large file should not be mistaken for written content, and scanning them should not be slow.

The file device abstraction offers Size() and positional reads and writes, but it cannot say where a file actually holds data. To compare the owned bytes on disk against what was read, I would have to read every byte, holes included. On a sparse file, such as the huge test device, that is wasteful and could be very slow. I am giving FileDevice two virtual queries, DataAt and HoleAt, that find the next data offset and the next hole. The base class falls back to "data everywhere": DataAt returns the offset itself when it lies inside Size() and -1 otherwise, and HoleAt returns Size().

A device that cannot tell therefore still gives correct but slower answers. The POSIX device will use lseek with SEEK_DATA and SEEK_HOLE. It treats ENXIO as "no more data" and drops back to the base fallback on other errors. The huge test device answers from its placed bytes. Tests should check that a sparse file past the end reports no data, that a negative offset does not break the fallback, and that a changed-size save now prompts.